The test suites should compile cleanly with shadowing and implicit-conversion warnings turned on, including when warnings are treated as errors. Today several parameterized-test name generators and some numeric helpers trigger those warnings. That noise hides real problems and blocks stricter builds. The generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda whose parameter is called `info`. It reads `info.param` or `info.index` to build names such as the family name plus "Steps" and the step count, or "AtTheHours" and "AtTheName". The gtest macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so -Wshadow flags every one of these lambdas. The simplest fix is to rename the lambda parameter to something the macro does not use, `tested`, in every instantiation in this file and in the sibling test file. I prefer that to suppressing the warning around the macro, and the lambda bodies need no other change.

The sibling file also has implicit int-to-float conversions, in MergeSteps, in the tag passed from the loop counter and in the mean computation. Explicit static_cast makes those intentional. The arithmetic stays the same: the hour and k values are small integers that float holds exactly. The rename must leave the generated test names unchanged, because filters may depend on them. A build with those warnings promoted to errors, and a comparison of the --gtest_list_tests output before and after, should pin that down.